The result assignment in PostgresConnection's query path is wrapped differently from how the project's formatter lays it out, so any formatting check flags this file. It should be reformatted to match the configured style, with no change in behaviour, so format checks pass cleanly.

The code builds a pqxx::result inside a pqxx::nontransaction. When a blob is present, it calls exec_params with the dynamic text parameters plus a pqxx::binarystring built from the blob's data and size. Otherwise it passes only the text parameters. Right now the ternary starts on a new line after "result =", with the branches indented under it. That is not how the formatter would wrap it with the project's column limit, which is probably wider than this layout assumes. So running the formatter rewrites the statement, and a format check fails.

I am only re-wrapping. The ternary stays on the assignment line, the binarystring argument is aligned under its opening parenthesis, and the else branch is aligned under the question mark. I do not split the ternary into an if/else, even though that would read more easily, because it would be a real code edit and outside a formatting pass. No logic changes, so no new tests are needed. The existing query tests, with and without a blob, should still pass, and the formatter check should now report nothing for this file. Other files touched by the same pass probably just need a look to confirm they are whitespace-only too.